Checking whether a display axis is reversed does a by-name property lookup on every call. That is slow because the traces and the pointer ask on every paint and every move. The check should be cheap and give the same answer: only Y axes can be reversed.

Today TSLDisplayAxis::IsReversed is non-virtual and defined out of line as !IsXAxis() && property("Reversed").toBool(). Every call goes through the dynamic property system with a string name and a QVariant conversion. That runs on hot paths, paint and pointer move, for each trace. Only the Y axis can ever answer true, so I make IsReversed virtual with a base default of false and drop the out-of-line definition. TSLBasicDisplayYAxis overrides it to read the Reversed() accessor directly instead of looking up the property by name. I keep the !IsXAxis() guard so the meaning stays exactly as before, even though it is redundant in this class.

I should check that Reversed() is the accessor behind the "Reversed" property on this class. I also need to confirm that no other Y-axis subclass outside TSLBasicDisplayYAxis needs the override. Otherwise it would quietly become never-reversed. A test should set Reversed on a Y axis and check that IsReversed follows it. It should also check that an X axis still reports false.